When a data-folder move ends half-way and the old or new disk is unplugged at the next start, settling the leftover move can destroy the only reachable copy of the player's data. A half-done copy in the new place is deleted while the old disk is away. A committed move deletes the old folder even when its copy cannot be reached. A move that actually finished is rolled back. Settling should wait for an absent disk, keep every copy within reach, and finish a move the record proves complete. Nothing new should be created at an absent folder's name.

Today `settle_ended_moves` walks the records left by ended runs. It skips an uncommitted one whose target is the folder in use. Otherwise it calls `finish_move` if the record is committed, or `undo_move` if it is not. Neither checks whether the places it touches are there. In `move_folder_back`, a copied folder that `is_own_copy` confirms is removed from the new place even when the old folder is on a disk that is unplugged, so the copy goes and nothing reachable is left. A renamed folder found in neither place is quietly forgotten. In `remove_old_folders`, the old copied folders are removed without checking that their copies in the new place are present. If the new disk is away, the old folder was the only copy.

The fix is to treat a missing folder as a disk that is away and to wait for it. The record stays, the step fails with ENOENT, and the startup notice reports it. `undo_move` refuses when `plan.from` is absent. A copy is removed only while the folder it came from is present. A renamed folder that is in neither place fails instead of being forgotten. `remove_old_folders` fails when `plan.from` is absent, and before removing each copied folder from the old place it requires that folder to be present in the new place. Failing keeps the record intact, so a later start can finish the job once the disk is back and still know what at that name belongs to the move.

One case should not wait. A move may have got all the way to its end, with every folder whole in the new place and location.json naming that place, yet ended before it was committed. The player may have used the new place since, while the old disk was away. Rolling it back would discard that use. I'll add `proves_moved`, which checks location.json against `location_after`, checks that a renamed folder is present in the new place, and checks that a copied folder passes `is_own_copy`. A `settle` step commits such a move and finishes it. Only then does it apply the in-use skip, and otherwise it undoes. `proves_moved` could be fooled by an undo that has already moved some folders back, because location.json is restored only at the end. So `undo_move` first sets an "undoing" mark on the record through `begin_undo`, and `proves_moved` refuses any record that carries it. That mark needs support in the journal, alongside `committed`.

Callers need to know which folders are away. `settle_ended_moves` will return the paths, `from` or `to`, that are not present for each record it could not settle. `relocate_data_root` refuses with ENOENT when the current or new root is one of them. Its data cannot move from there, and a folder made at that name would later be hidden by the returning disk or taken for the record's. At startup, the data root must likewise not be created when it is away. The setup code picks `Missing::Leave` for it and passes that on to `load_app_state`. That path still needs a check that it really leaves the folder alone.

Edge cases are a record where both disks are away, which lists both paths, and a committed record whose old disk is away. That one now waits, where before the record would have been ended. The in-use skip now comes after the proof check, which is fine because finishing a proven move in use is exactly what is wanted.

Tests should use real separate file systems so the move copies rather than renames. Tmpfs mounts in a private mount namespace work, with unplugging done by moving the mount aside. The tests should pin several things. With the old disk away, a half-copied move keeps its copies and record, and it settles once the disk is plugged back. With the new disk away, a committed move keeps the old folder. A move proven whole finishes even with the old disk away. No folder appears at an away root, and a move request naming it is refused.